When a cabinet is extracted to a device that runs out of space, one entry that does not fit should fail on its own. The entries after it should still be extracted and each reported. Tar archives already work this way. A cabinet whose first, large file does not fit should give the same result: that file reported as failed and not left behind, the three small files after it written and reported as ok, the totals showing four, three and one, and an exit status of 1.

The existing test for a full device only checks that the failure is reported and that it names the file. It says nothing about what happens to the entries that follow. In a cabinet, files usually share one compressed folder stream. When the write for one file fails partway, the extractor probably abandons the rest of that folder, or the whole run, instead of continuing to decode the stream and discarding the output it cannot write. I still need to check where the cabinet reader catches the write error. The fix belongs there: decoding carries on past the failed entry, the partial file is removed, and each later entry gets its own ok or failed line.

For the test I use the tmpfs-backed TinyDevice and skip when mounting needs root. I put big.bin first so that every small file comes after it in the same folder. big.bin is 3,000,000 bytes drawn from a sixteen-letter alphabet, which probably keeps its compressed form small and quick to build while it still needs the full size on the device. I build cabinets two ways. One is made by gcab with -z, so the folder is compressed, and that case is skipped when gcab is missing. The other is made by the tool's own add, which always runs. A tar made by tar sits alongside them to show the same behaviour across formats.

The test then checks several things for each archive. The exit status must be 1. The output must contain "big.bin\tfailed", "total\t4\t3\t1", and an ok line for a.txt, b.txt and c.txt. Each of those files must hold its exact content, and big.bin must not exist in the output. The output directory is cleared between archives so that the device is empty again for the next one.